Platform settings can only be read today, so the application has no way to save a setting back into the platform store. Settings need to be written per user, falling back to the system-wide store when the per-user one is not writable, with integer values kept as integers.

The header in the corvina::PlatformSettings namespace offers readText, which maps a key path and value name onto the platform store and only reads text. It also offers desktopFolder. Nothing writes, so any feature that has to persist a value has no entry point. I want a write counterpart that uses the same path mapping as readText, so callers can read and write the same location without learning two conventions. It should take a QVariant rather than a QString. One function can then store integers as 32-bit integer values and text as text, instead of needing a separate function per type. That means the header needs QVariant.

The write should go to the per-user store first and create the key when it is missing. If that fails, it should try system-wide, and it returns false only when both fail. The platform implementation still needs to be written, probably next to readText. Tests should check that a written int reads back as a 32-bit integer value and that a string round-trips through readText. They should also cover a missing key being created, and the false return when neither store can be written.